The write-off copy counts and opens its source rows itself, so it cannot run on the shared copier, which wants to run the count and the row query on its own. The write-off queries should only be written, with the copier doing the opening.

Today ContaBaixas runs the count for a company and period and returns it as a long long, and AbreBaixas opens the source write-offs on the query. The users copy now hands the shared Copiador two callbacks, contagem and linhas, that only put SQL text on a query, and Copiador runs them. The write-off helpers do both jobs at once, so they do not fit that shape. I will make both functions void and have them only write their text on `q`, with values probably inlined as literals rather than bound, and not open anything. I am renaming AbreBaixas to SelecionaBaixas so the name no longer suggests it opens the query.

Every caller that used the returned count or expected an open query has to change, most likely the write-off form's copy routine. Tests should check the generated text for both the porValor and non-porValor cases and for each kind of Periodo. They should also check that the query is still closed after either call.